Each test fixture in the setup test suite builds its own temporary directory with mkdtemp, cleans it up by hand, saves and restores environment variables, and has its own small file read/write helpers. The copies drift apart and clutter every fixture. I want the MD5 test fixture, and the others like it, to use one shared way of doing this.

Today FileMd5 calls mkdtemp on a "/tmp/krv-md5-XXXXXX" pattern in SetUp and runs fs::remove_all in TearDown. Its Write helper opens an ofstream in binary mode. The Processes, Files, SystemQueries and Registry fixtures repeat the same pattern, and some of them also hand-roll saving and restoring KRV_SETUP_ROOT or KRV_REGISTRY_ROOT. I am moving all of it into a shared test header that holds an RAII TempDir, WriteFile and ReadFile helpers, and a ScopedEnv. With that header, FileMd5 only needs a TempDir member tagged "md5" and a const m_dir taken from its path. Because members initialize in order, m_tmp has to be declared before m_dir.

A failed directory creation must still stop the test. So SetUp keeps a check that m_dir is not empty, assuming TempDir leaves its path empty when creation fails; I still need to confirm that. The Files fixture used to add back owner permissions before removing the directory, so TempDir's cleanup probably has to do that too. Once cstdlib and fstream are no longer used in this file, their includes can go. The existing hash tests should keep passing unchanged; that is how I check the helper writes bytes exactly as given.